Running many S3 suspend/resume cycles with forged-table or redirect-script-base tampers leaks memory. Each cycle allocates a fresh page per tamper and never returns it, so long runs exhaust firmware memory and end in bad_alloc. Memory held across cycles should stay flat.

Today applyTamper, for ForgedTable and the redirect case, calls memory.allocatePages(1, 0xFFFFFFFF), fills the page with 0xCC, and, for ForgedTable, writes the forged table there. Nothing ever frees that page. With 64 tampers a cycle and runS3Cycle calling applyTamper once per tamper each cycle, pages pile up until allocation fails. The page really belongs to the simulated operating system, so it should go back once that cycle's resume has run. I'll give applyTamper an output vector, osPages, and have it record each page it allocates. runS3Cycle owns the vector and frees every page after pushing the resume report. Freeing inside applyTamper would be wrong, because the resume path still has to read the table. A state left pointing at a freed page should then read as unvouched memory and be refused. That probably needs a look in the resume code.

A test should run one cycle and then 300 cycles with 64 of each tamper. It should check that livePageBlocks matches between the two runs and that the last cycle's tamper messages equal the first cycle's, which shows the same pages are reused.